Every QN-01 editor renders its own copy of the static faceplate, so opening another editor of the module, or reopening one, pays the full faceplate render again. The QN-01 editors should share one set of faceplate images, so only the first editor at a given scale pays for it.

Today each QN01Editor owns a qn01::FaceplateCache member. paint() and the meter-page ink path draw through it, and resized() invalidates it. Every new editor therefore starts cold and renders the faceplate again. I'm moving the cache to a function-local static qn01::SharedFaceplate that sits behind a static sharedFaceplate() accessor, used only on the message thread, and pointing both draw sites at it. resized() no longer invalidates the shared images. One editor resizing shouldn't throw away the images every other editor is using, so I'm assuming the shared draw keys on bounds or scale by itself, which still needs a look. getFaceplateRenderCount() then reports the module-wide count, so it loses noexcept. The footer and header artwork loads also move to load-once variants.

The benchmark QN01PaintWithFaceplateRender currently forces a render on each iteration by alternating between two scales. That trick breaks now, because a shared cache could keep both scales warm. Instead I'll invalidate the shared faceplate while timing is paused, then paint once at the single scale. This matches the cost a module's first editor pays at a scale. The "renders" counter should come out at least equal to the number of iterations, since it reports the module-wide count.